The host code sits in short top-level namespaces such as `cli`, `web`, `host`, `sim` and `foundation`. These are easy to clash with and do not show which layer owns what. Move the remaining-time output code into a project-rooted namespace that says it belongs to the host's status feature, so ownership is clear and names stay unique.

Right now `remaining_json`, `time_left_json` and `remaining_output` live in the top-level `cli` namespace, and `remaining_output` calls `host::json_text` to render the JSON form. The rest of the codebase is moving under a `px` root: host code goes into `px::host::<area>`, shared helpers into `px::host::common`, and platform pieces into `px::platform`. These functions are about status, not command parsing, so I'm putting them in `px::host::status` rather than `px::host::cli`. Inside that namespace, `common::json_text` resolves through the enclosing `px::host`, so I don't need to spell out the full path.

The behaviour should stay identical: same JSON indentation of 2, same trailing newline, same "No time left to show" message. Every caller has to change too. The history command in the CLI probably needs to call `status::remaining_output` now, and whatever calls `time_left_json` needs a look. The matching header declarations also have to move to the new namespace. A test should check that both the text and the JSON output are unchanged.